The link-resolving and link-typing helpers are declared in the crawl link handler header, so the analysis code that implements them has to reach up into the crawl layer for its own declarations. I want those pure helpers to belong to the analysis side, and the crawl header to keep only the crawl-specific pieces. That keeps the layering one-way and makes the helpers usable without pulling in crawl internals.

Right now the link handler header in the crawl layer declares LinkTypeOf and both ResolveLink overloads next to ContainsAnyWord, all under a "Pure helpers" comment. The analysis source that implements them includes that crawl header to get its own prototypes, and it also holds ContainsAnyWord, which is only about scanning text for listed words and is used by the link handler. So the analysis code depends on crawl, which is the wrong direction. I'll move the LinkTypeOf and ResolveLink declarations into an analysis-side header, linktype.h. The implementation file will include that header instead of linkhandler.h, and the crawl header will include it so existing callers still see the helpers.

ContainsAnyWord goes the other way. Its body moves unchanged into the link handler source, which now needs asciitext.h for AsciiLower. Its declaration stays in the crawl header with a comment saying what it does. The link handler source will include pagetext.h in place of pageanalysis.h, so I still need to check whether anything else included pageanalysis.h for these helpers. Behaviour should not change. The existing tests for resolving, typing and word matching should still pass, including case-insensitive matching and skipping empty words or words longer than the text.